In section 4 (special-rate tax), when either spouse's rows run past a page break, the rest of the rows continue on the next page with no column heads. It is then unclear which spouse and which columns they belong to. Each spouse's block should show that spouse's heads again at the top of every page it continues on.

PrintSpecial prints the registered spouse's heads through the heads lambda, then calls block with the first spouseRow rows and a total callback. It does the same for the spouse after a 1.5-line gap. The heads are plain printed lines. Nothing tells the printer they are heads, so a page break inside block leaves the rows headless. The other sections (the main screen, credits, payments) are being moved onto clsPrint::Table with a Heads scope, so the printer can repeat heads after a break. I'll do the same here rather than reprint heads by hand, because only the printer knows where pages break.

The two spouses need separate tables. Otherwise the spouse's rows would continue under the registered spouse's heads. I'll add a small table lambda: it opens a Table, prints heads(who) inside a Heads scope, then runs block. The scope closes before any rows print. block probably already keeps a total with its closing row, and that should still hold. A test should break a page inside each spouse's rows and check that the right heads repeat, and that a total never stands alone at the top of a page.